When the gateway's site file is reloaded, whether by SIGHUP or because the file changed, the outcome shows up only in the log and as a passing event. The status JSON and the Prometheus metrics say nothing about it. So an operator or a monitor cannot tell whether the last edit took effect or was refused, when that happened, or why. The status output should report the last reload: its time, its trigger, whether it was applied, and the refusal message. The metrics should carry a success gauge and a timestamp gauge so alerts can fire on a refused reload.

Today StatusJson builds a root object with version, uptime, time and recorders. StatusMetrics emits the uptime gauge and then the per-recorder series. Neither has anything about reloads. The gateway now records each reload's outcome in GatewayStatus.lastReload: a ReloadStatus with atUnixMs, trigger, applied and message. An atUnixMs of -1 means no reload has happened since the start. So the work here is only rendering that struct.

For JSON I'll always emit a "last_reload" key, so the schema stays stable. It is null when atUnixMs is negative. Otherwise it holds an object with the time (through the existing UtcTime), the trigger, a result of "applied" or "refused", and the message. A readable word is clearer for humans than a bare boolean. For metrics I'd rather leave both gauges out until a reload has happened, instead of reporting a 0 that looks like a failure. The gauges are kestrel_gateway_last_reload_success (1 or 0) and kestrel_gateway_last_reload_timestamp_seconds, which is atUnixMs divided by 1000 and formatted with Number. Both go out through the existing header helper right after uptime. The message goes only into JSON, since free text does not belong in a metric value or label. Tests should check three things: null and no gauges before any reload, "applied" with success 1 after a good reload, and "refused" with the parse message and success 0 after a bad file.